Long-running query clients cannot hold a session across a dropped connection. After Reconnect, the login, the selected server, the nickname and every notification registration are gone, and the caller has to redo them by hand. Nothing reconnects on its own. The keep-alive is an empty line, which servers do not count as activity, so idle clients still get dropped. The notification queue is bounded only by count, so very long lines can still use a lot of memory. Quit leaves the socket open.

What I want:

- Reconnect restores the session that worked before.
- An opt-in SetAutoReconnect reconnects with backoff, and each reconnect produces a "quorvelreconnected" notification so the client knows it may have missed events.
- Auth and UseSchandler are remembered for ClientQuery.
- The queue is also bounded by bytes.
- Quit really closes the connection.
- Callers can turn session memory off, so no password is kept.

Today Reconnect closes the stream, clears FLines, FBuffer and the FNotifications deque, and opens a new stream through FOpenClient. Its own comment tells the caller to log in, select and register again. WaitForNotification throws TTimeoutError as soon as the connection is not Connected or a read fails. When FKeepAliveInterval (240000 ms by default) runs out, it calls KeepAlive, which writes a bare LF CR. QueueNotifications moves lines from the reader into a deque capped only by FNotificationLimit. Quit only sends "quit". SendCommand without WaitForReply writes the line and forgets it. I probably need to check how that stray reply is handled today, because the next read could take it as its own.

The root problem is that the session state lives only on the server, and the object records nothing about it. I will add a TSession record holding the API key, login name and password, sid or port with the virtual flag, schandlerid, nickname, and the server and client event registrations. Each operation writes to it only after Execute succeeds. Auth and UseSchandler are new ones. Login, Use, UseByPort, ClientUpdate for client_nickname, and both NotifyRegister calls need the same recording in their own files. RestoreSession replays the steps through those same operations, in a fixed order.

Replaying recorded wire lines would be shorter, but it would skip the escaping and error handling each operation already does. Going through the operations means I need FReplaying so the replay does not record itself again. A small guard object clears the flag even when a step throws. If a step is refused with a TTS3Error, the session is forgotten, because a changed password would be refused on every later try too. A connection lost during the replay keeps the session for the next attempt. Remembering() also forgets everything at once when FRestoreSession is switched off. ForgetSession and the destructor wipe the password and key rather than just dropping them.

For automatic reconnection, OpenAgain takes over the old body of Reconnect but keeps the queued notifications. A reconnect that happens on its own should not throw away events already read. SendCommand and WaitForNotification check ReconnectsByItself and call ReconnectByItself. That function backs off from FirstDelayMs, doubling up to MaxDelayMs, for Attempts tries, raises the last EConnectError, and queues "quorvelreconnected". A command whose connection broke while it was in flight still raises TTimeoutError and is not resent, because a non-idempotent command might already have run. Quit sets FQuit, so it closes for good until Reconnect clears the flag.

Moving the queue into ReplyReader lets one place enforce both the count limit and the byte limit, 16 MiB by default. It also drops lines longer than 1 MiB. SyncNotificationQueue pushes the bounds before each feed, since the owner may have changed them, and collects the drop count afterwards. The keep-alive becomes "whoami", which both query interfaces answer. Its reply, and the reply to any non-empty line sent without waiting, is counted in FRepliesToDrop and pulled out unread in ReceivePiece. CloseConnection resets that count so a new connection does not discard real replies. The header comments for KeepAlive, Quit, SendCommand, Reconnect and WaitForNotification all need rewording.

Tests should cover these points:

- After a scripted login, use and register, Reconnect sends the same steps in order and records nothing twice.
- A refused step forgets the session.
- A drop during the replay keeps the session.
- With FRestoreSession off, nothing is replayed.
- Auto-reconnect doubles its delay up to the cap, queues "quorvelreconnected" and raises after the last failed try.
- Quit suppresses auto-reconnect.
- The whoami reply never reaches the next command.
- Byte-bounded dropping updates FDroppedNotifications.